`GravInfo::classify` is on a hot path, and it is gaining a faster route for ranking the six direction scores. The common case, where opposite scores are exact negatives with three different magnitudes, is ranked by magnitude alone. The general sort still handles the rest. Nothing yet proves that the two routes give the same packed result, and a silent divergence would corrupt downstream rankings. I want a test that checks `classify` bit for bit against the general ranking. It should cover exact ties, zero gradients, very small and very large gradients, and all angles.

The existing sweep test only checks `down()` and `up()`, and it skips cases near a threshold, so it cannot catch a wrong order field. Classify will now take one of two paths. The first is a shortcut: when `mirrored` holds, it reads the order straight from `RANK_BITS`. Otherwise it falls back to the sorting network in `detail::rank_sorted`. The right oracle is therefore `rank_sorted` itself, applied to the same scores. I build the expected bits the way classify packs them: the order in the low bits, `min(down,3)` at bit 18, `min(up,3)` at bit 20, and the tie flag at bit 22. The tie flag is set when the top two ranked scores differ by less than 0.8 and `down >= 2`. I still need to confirm that classify normalises exactly as my reference does, using the `len > 1e-6f` cutoff, `1/len` and `-(offset·n)`. Otherwise a mismatch would test my copy and not the shortcut.

The inputs need to hit both paths on purpose. Integer vectors from -12 to 12 on each axis give exact magnitude ties between pairs and the zero vector. Those ties and ±0 scores never count as "three different magnitudes", so they go through the full sort. The 20000 angle steps cover the full circle. Scaling each step by powers of two from 2^-20 to 2^20 probes precision at both ends. The smallest scale, about 9.5e-7, falls under the 1e-6 cutoff and exercises the zero-normal branch. Almost all of the remaining cases take the shortcut.

I use `ASSERT_EQ`, streaming gx and gy, so that one failure stops the loop and names the offending vector instead of flooding the output. The test needs `<vector>` and `<utility>` for the list of input pairs. I leave the existing sweep test as it is.